The copy/move handler in the main form carries its progress-dialog setup and its "replace this file?" questioning inline, which makes it long and hard to reuse. It should be tidied without changing behaviour, and the touched sources, tests included, should follow one consistent layout.

Today `transferSelected` configures its `QProgressDialog` inline: window-modal, a 700 ms minimum duration, and no auto-close or auto-reset. It also builds the replace prompt inside the `callbacks.replace` lambda, choosing between the "exists already" wording and the one that names `earlierSource`. I am lifting these into small file-local helpers in the anonymous namespace, along with a summary-tail helper. The form then reads as a sequence of steps, and any other operation that needs the same dialog or summary can probably share them. The answers must map to `ReplaceAnswer` exactly as before, including falling back to Cancel.

While reformatting, I move `<algorithm>` ahead of the Qt includes. I also rewrap the `TransferFiles` call in the test about a link into its own target's folder. It now breaks after the `=` so the arguments sit at a normal indent instead of hanging under the open parenthesis. Its expectations stay the same for both Copy and Move: nobody is asked, nothing is done, and there is exactly one failure.